Parsing a Set-Cookie header into a Cookie costs more than it should. Each call builds throwaway Python objects and then runs the full Cookie constructor, which checks again every argument the parser has just produced. One example is the Max-Age number, which is created as an int only to be converted back. The wanted outcome is a noticeably cheaper parse_cookie, measurable by instruction counts. Results, attribute precedence and every exception (invalid pairs, bad Max-Age values, a replaced unquote, odd same-site members) must stay exactly as they are today.

Today parse_cookie drives scan::for_each_fragment with a lambda. The first fragment is split into name and value, and later fragments are classified into an Attributes struct where the last occurrence wins. Max-Age goes through read_max_age, which handles plain decimals natively and otherwise calls int() on the bytes. The code then decodes and unquotes the name and value, and builds expires through a bytes object passed to datetime_from_cookie_format. It boxes max_age as a PyLong, looks up the same-site member, and hands all nine values to new_cookie.

The costs are spread across that path. The fragment walk and the attribute bookkeeping sit in this file even though they are pure byte logic. The max_age int exists only so the constructor can unbox it. The constructor also re-validates the name, value, expires and same-site arguments, although in the common case the parser produced exactly the types those checks accept. The unquote lookup also compares identity against bound.unquote, when a lookup that reports whether it found the standard function would do the same job.

My plan is to move the byte-level reading into the scanner as scan::read_header, which fills a Header of views plus a max_age number. read_max_age becomes the callback for the hard cases. It now only does the int() fallback and writes a long long, and the plain-decimal case probably moves into the scanner. read_header can fail in two ways: the callback raises, or the first pair has no "=". So I raise the invalid-pair error from h.bad_pair only when no Python error is already set. For unquote I switch to lookup_standard with a native flag. I considered trimming the constructor itself, but other callers need its full checks. Instead I add cookie_from_parts, which fills the record directly only when the constructor would run no Python code and could not fail on the checked fields. For name and value, I still run the constructor's own setters in its order, name then value, so any error they raise stays the same.

The "plain" test carries the edge cases. The name and value must be exact str, because a replaced unquote can return anything. Expires must be None or an instance of the imported datetime type. The same-site member must be an int with a value from 0 to 2**32-1. plain_code declines an overflow or anything outside that range, and anything declined falls back to new_cookie with max_age boxed at that point. In parse_cookie, http_only and secure are always Py_True or Py_False, so comparing them to Py_True is exact. The max_age slot in values is set to nullptr, so the slow path must always overwrite it before calling new_cookie.

Alongside this, the scanner becomes a single pass. Its comment says only a value with more lone ";" than it noted, and no "; ", is read twice. equals_lower compares short words as one 64-bit number. The expires conversion moves to a text-taking helper, whose error behaviour still needs a look. The test module gains C loops (repeat_parse_cookie and friends) so instruction counts can be taken without interpreter overhead.

Tests should check that parsed cookies match the old results across a range of headers: duplicate attributes, empty fragments, lone-";" splitting, and quoted names and values. They should cover the invalid-pair message, int() errors for garbage and underscore Max-Age, out-of-range Max-Age, a patched unquote returning a non-str, a datetime subclass for expires, and a replaced same-site enum whose members are not plain codes. The non-str unquote and the same-site enum should exercise the constructor fallback.